Position statistics for a block of UTF-8 text should count display positions, the way the same block written in ASCII would count. Today they probably count bytes instead. Each character beyond ASCII can then shift every later position on its line, so blanks and separators land in the wrong columns and column detection goes wrong for non-English tables. The wanted result: a wide character takes two positions, a combining mark takes none, and a "+" after a character beyond ASCII is read as it would be after a plain letter, not as a separator. Long lines and blocks of several hundred lines must count correctly too.

For each position, `GatherPositionStatistics` fills `positionStatistics` with `linesCounted`, `blankCount` and `separatorCount`, after `AnalyseLineStatistics` has run. With `documentState.utf8Text` set, these should follow display positions. My guess is that some step still advances one byte at a time, or that one of its paths does. The likely suspects are the route that handles sixteen bytes at a time on long lines and any narrow per-position counter that must be flushed once more than 255 lines agree. Both need a look, and each needs the same display width as the slow path, including when a multi-byte character straddles a sixteen-byte boundary.

I don't want to hand-write expected count tables; they would be brittle and hard to check. Instead I build each UTF-8 line next to an ASCII twin. Every character beyond ASCII becomes one "x" per position it takes: "é" or "Ж" becomes "x", "東" becomes "xx", and "a" plus a combining acute becomes "a". I then require the two blocks to produce identical triples at every position. The twin is counted under the same UTF-8 setting, and pure ASCII reads the same either way, so the twin's counts are the expected ones. I also check that both give the same number of positions.

The generator has to cover the edge cases. "é+" is paired with "x+", while other lines carry "-+", so that a separator-like "+" after an ASCII character is still counted. A wide character is only placed when there is room for its second position. Tabs appear on both sides, and "|" appears on every third line. Widths run from 20 to 79 plus a trailing "z", long enough to exercise the sixteen-byte path. There are 600 lines, and positions 12 and 13 are blank on all of them, which pushes past 255. The engine is rebuilt with the default tab config before each count so the two runs share nothing.